The dumper rebuilds the full text of every value it writes, even when a value is identical to the one just written before it. Real streams repeat heavy values constantly: identity matrices, the same strings and file names, and the same memory blocks and arrays in every node. Formatting matrices, escaped strings and element lists is costly, so dumping large files takes longer than it needs to. Dumping should be faster for these repeated values. The output must stay byte-for-byte identical to today's, including values that differ only in ways the text shows, such as 0 versus -0.

Today Dumper::Text is a single switch on v.kind that formats each value from scratch. For matrices it formats every number. For memory, strings and file names it formats a head of bytes or units, with quoting and escapes. For arrays it formats the leading elements. None of this work is shared between values, even when the same value appears again and again. Values of the same kind often repeat back to back, and comparing a value with the previous one of its kind is much cheaper than writing its text.

My plan is to keep the most recent text for each heavy kind. This is a one-entry memo per kind, not a general hash cache. One entry catches the common run of repeats, and it costs one memcmp pair on a miss. A hash table would add lookup cost and eviction rules for little gain. I leave out times and vectors, which seldom repeat back to back. I also leave out single numbers, which already have NumberCache and whose text is short. Arrays of different element types produce very different text, so each array element type gets its own slot. The slot index comes from a constexpr table indexed by the low byte of the kind. A static_assert checks that all the slots fit in 16. An element type above HYPERFILEARRAY_FLOAT64 falls back to offset 0, the array kind's own slot. Because the full key is compared, that only wastes a slot and never yields wrong text.

Correctness depends on the key holding everything the text is made from. I compare size, elements, elementType, headCount and numberCount, plus the payload bytes that are actually shown. For matrices the payload is numbers, numberCount × 8 bytes. For memory it is heads, capped at kShownBytes; for strings and file names, capped at kShownUnits. For arrays it is capped at kShownElements, taken from headFloats when IsFloatArray holds and from heads otherwise. Comparing raw bits rather than values matters because 0 and -0 print differently. The key struct must have no padding for a bytewise memcmp to be sound, so I pin sizeof(Key) at 32. I still need to confirm that FreshText reads nothing else for these kinds. I also need to confirm that numberCount for matrices, and each of the shown caps, never exceed kHeadCount. Otherwise the copy into the fixed payload buffer would overrun.

Texts longer than 512 bytes, such as strings full of escapes, are simply not kept. A textBytes of 0 marks an empty slot, and Put refuses to match one. That also covers the first value of each kind, because slots start zeroed. An oversized text clears the slot instead of leaving an older entry that no longer matches what came last. That is harmless either way, but simpler.

Text becomes a thin wrapper: look up the slot, try Put, otherwise call FreshText and Keep the result. FreshText is the old switch under a new name. The class also needs a RepeatCache member and the FreshText declaration. The JSON path, Json, is probably separate and keeps its own formatting.

Tests should pin the following. Two identical matrices, strings, memory blocks and arrays of each element type produce identical lines. A value that differs from the last one only in the last shown element, only in size or elements beyond the head, or only in 0 versus -0 is written fresh and correctly. Arrays of different element types interleaved do not cross over. A string whose text exceeds 512 bytes followed by the same string still prints correctly. The whole dump output on sample files stays unchanged.